The command-line `search` only prints each found listing's ten result cells, tab-separated. From a terminal there is no way to see why a listing scored as it did, or to get the same CSV the window saves. Users who debug a knowledge base have to open the GUI or guess. I want two options, `--explain` and `--csv`. `--explain` prints a per-attribute breakdown under each result row. `--csv` prints exactly the text the window writes to a file, byte order mark included. The two options cannot be used together. Unknown options should still be rejected, with the usage text listing both new options.

Today CmdSearch loads the program and reads each argument as either `--wish СЛОТ=ТЕКСТ` or `--wish=...`. It maps the slot to an index with slotOf. It then calls SearchRun::Run with empty hooks and writes ResultCells joined by tabs for every record in FoundList. Any other argument gets the usage message and exit code 64. Nothing in it can expose the scoring, even though the search code now has an Explain entry point that returns per-attribute AttributeExplanation data.

Explain needs two sets of wishes: the wishes as typed and the wishes after preparation, which means trimming and replacement by a formalized value. I don't want to redo the preparation in the CLI. The run already reports the prepared wishes through SearchHooks::prepared, so I capture them in a lambda and pass both sets to Explain. That keeps the explanation consistent with what was actually scored. For `--csv` I reuse SearchRun::Csv rather than building rows here, so the CLI output can't drift from the saved file. I prefix the byte order mark, since the window's file has one.

Argument parsing: both flags are plain switches handled before the wish branches, so they can appear anywhere. After the loop, if both are set, I report that they don't go together and return 64, like other usage errors. The unknown-parameter message gains `[--explain | --csv]`. The explanation is printed one line per attribute, tab-separated, in this order: name, kind, wish, prepared wish, field, value, score. Field text may contain tabs or line breaks, which would break the columns. A small cell helper turns tab, newline and carriage return into spaces. The value column is empty when the kind has no compared number. When a failure text exists, such as a failed formula or a number beyond single precision, it is appended in parentheses. Numbers go through text::NumberText and Trimmed so they match how the program formats them elsewhere.

Tests: the scoring side is pinned by the explanation tests, which cover numeric, ordinal, empty, formula and failing-formula cases. For the command itself I'd check a few things. `--explain` emits seventeen attribute lines after each row. `--csv` output starts with U+FEFF and equals Csv's text. Combining the flags and passing an unknown flag both return 64. A field containing a tab comes out as a single cell.